The viewer window closes on Ctrl+Q, but Ctrl+W, the usual shortcut for closing a window or document, does nothing. Users expect Ctrl+W to close the frame as well. It should run the same closing steps as Ctrl+Q, and Ctrl+Q should keep working.

CreateNavigation has a small lambda, addKey, that takes a command's action from CommandAction, reads its current shortcuts, appends one key and writes the list back. That is how Ctrl+Q is added to ID_VIEW_CLOSE and A to ID_ANNOTATION. Adding Ctrl+W to ID_VIEW_CLOSE the same way keeps both keys on one action, so they share the same closing path. The alternative is a separate action or a keyPressEvent branch, and that risks Ctrl+W skipping the closing steps. One thing to watch: ID_VIEW_CLOSE may already carry Ctrl+W from QKeySequence::Close or from the toolbar setup; I still need to check. Appending it twice would make Qt report an ambiguous shortcut, and Ctrl+W would not fire. So addKey should return early when the list already contains the key. The header comment also needs to name Ctrl+W.

The existing test should cover both keys. It should check that each one hides the frame and that the saved "Width" matches the frame's width, which proves the closing steps ran. After the first close, the test has to delete the work-desk file and restart on page 1 before pressing the second key.